The C++ sources are formatted by hand and the layout has drifted from file to file. Include groups are split by blank lines in some places, template headers sit on their own line in others, and long calls wrap in several different ways. Some lines run past the column limit while others are broken early. Every edit that touches these spots picks up unrelated whitespace noise, which makes reviews harder to read. The tree should be brought to one uniform style that the project's formatter produces and accepts as-is, with no change to behaviour.

This file is a small benchmark driver. It builds the main window offscreen, uses a stub dialogs object that records the last message, and calls a `timed` helper for each user action: choosing a day, choosing an item, booking stock in, keyword and date searches, and deleting up to 1000 selected rows. Its layout is hand-made. A blank line separates the project's own header from the rest of the includes, and another separates `<QTemporaryDir>` from `<cstdio>`. The `find` template puts its template header on its own line. The `input` override is wrapped across two lines. The `timed` calls keep the label and lambda on the first line and push the row-count lambda onto a hanging continuation. The other sources show the same drift: `RecordFilter` has lines past the limit, `planFor` has packed brace initialisers, and the `Table` statements and the init tests wrap in mixed ways.

The cause is simply that nothing enforces a style. I want the formatter to be the single authority, so I am reformatting the whole tree in one pass rather than file by file. A partial pass would leave the next person's edit full of unrelated churn. The alternative the code hints at is to keep hand-tuning the awkward spots, for example the `timed` calls, by restructuring them or fencing them off from the formatter. I am not doing that. The formatter's output for a lambda that is not the last argument opens the call, puts the label and the first lambda together, and puts the trailing lambda on its own line. That looks slightly odd, but it is stable and I will not fight it. The brace initialisers in `planFor` break one member per line, which reads better than the old packing anyway.

The main risk is the include handling. Merging the blank-separated groups lets the formatter sort across what used to be group boundaries. I need to check that each file's own header still comes first and that no header now relies on an earlier include it used to get by accident. In this file `SyntheticShop.h` stays first, and `<cstdio>` still follows the Qt headers. Probably this holds because uppercase sorts before lowercase, but I should confirm it in every file. String literals must not be split or joined in a way that changes their content. The long `CREATE TABLE` literal in the init test only changes indentation, and its pieces stay as they were.

Nothing outside formatting should change: no identifiers, no logic, no literal text. The Chinese control names passed to `find` and `control`, such as 日期框进销 and 按钮入库, must stay byte-for-byte the same, or the window lookups will fail at run time. I also need to check that the style configuration the formatter reads matches this result, including the column limit, merged include blocks and single-line template headers, so that a re-run is a no-op.

For verification, the build and the existing tests should pass unchanged, and the benchmark should still print the same actions and row counts. The useful check to pin down is that running the formatter in check mode over the tree reports no differences, so any future drift is caught.